When the next number for an auto-numbered table cannot be obtained because the database keeps refusing the write, the user must get the "Error AutoNumeración" message, with the database's own reason in it, and a choice to retry or give up. Giving up must leave no number reserved in the record and no row saved. Nothing pins this down today.

The table tests cover auto-numbering starting at one and reusing the highest number after a delete. Nothing covers the path where reserving the number fails over and over. I need that path to reach the presenter with the "Error AutoNumeración" title and the database's reason in the text. The first question has to offer more attempts, and answering no has to stop the insert cleanly. To force a steady failure I can put a BEFORE INSERT trigger on TIPA straight into the DATA8 file through sqlite3. The trigger raises ABORT with 'ocupado' on every insert, so the loop can't succeed by chance, and the table code should never notice the trigger is there.

The test answers yes once ("three more attempts") and then no, and expects exactly two messages. It also expects insert() to return false, the record's CTA to still be 0, and count() to stay 0. That pins down that no number leaks into the record when the user gives up. The form tests that answer no on leaving should probably check the same thing, that the reserved number goes back. The recall key, recallFocusedField, needs to be public so a form test can call it.